Every read of a single setting re-reads and re-parses the whole settings file into a fresh copy, even when nothing has changed. That parsing should be reused when the file is unchanged. Reuse must never hide another program's edit, even one made in place within the same instant that keeps the size or restores earlier content. Our own writes must keep the other program's values.

Today `load(Content &)` clears the caller's map, reads the file with the capped read, and parses it line by line on every call. `readValue`, `writeValue` and `remove` each build a local `Content` and throw it away afterwards. I want `load()` to keep the parsed map in the store and hand out a const pointer to it, with `nullptr` on a read error. The question is what counts as "unchanged". Modification time and size are the obvious keys, but they miss an edit made in place within the clock's resolution that keeps the size. They also miss a file set back to earlier content. So I keep the raw bytes of the last parse and skip parsing only when the new read matches them exactly. The read still happens every time, which is cheap next to parsing and is the only reliable check.

A missing file, or one moved aside as too large, clears the cache and marks it unparsed. A folder in the file's place, or a failed open or read, returns `nullptr`. Since the cache now lives inside a const method, those members must be mutable. The write paths must copy `*read` before editing, because the cache is only for reading. After our own `save` the stored bytes no longer match the file, so the next read parses again and is correct. The damage notice stays tied to parsing, so identical damaged bytes are not reported again. A test should write FR, then EN, then FR again with the same size, and see each value at once. It should check that our write of another key keeps an external DE. It should check that deleting the file makes the value vanish, and that no message box appears.